The busy-port message names the process that holds a UUCP lock, but this file reads that name from /proc with its own copy of the logic, and another module has its own reader too. The process name should come from one shared place, so both stay in agreement.

Right now check_open has a local helper, command_of(pid), which opens /proc/PID/comm, reads at most 63 bytes, and drops a trailing newline. The module behind port_holders has its own anonymous-namespace command_of that reads comm relative to an already open /proc/PID directory, with a 64-byte limit. These are two copies of one idea. They can drift apart, and having the same name in two places is confusing. I will make the other module expose process_name(pid). It opens /proc/PID as a directory and then reuses the existing reader, which I rename to command_in so it no longer collides. check_open then calls process_name(owner), and the local helper goes away.

One edge case carries over. If the owner has exited or /proc cannot be read, the result must still be an empty string, and the message then shows "()". The header should say that the name is at most 15 bytes and is empty when it cannot be read. A test should cover a lock owned by the current pid, where the message must contain the real comm name, and a pid that does not exist, where the name must be empty. I should also check that this file still needs every include it has once the helper is removed.